An archive run marks its progress with a scratch file in the family folder, but it treats any marker there as its own. A marker left by an interrupted batch, by an older program, or by another run on the same folder gets waited on or deleted. Each run should use only its own marker, clean up only that one, and leave other runs' markers alone.

Today the stale-marker test seeds a leftover "1kvr4960.ef" in C:\Family\. It then runs a slow archiver that sleeps 1.5 seconds before calling zip.exe. It expects "tree.zip has been created" and an empty scratch list afterwards. So the run probably uses that one fixed marker name and deletes whatever sits under it. That is wrong once two runs share a folder: one run can remove the other's marker or end its wait. One fix the current code suggests is to clear any existing fixed-name marker before starting. That still races with a live run and still deletes a file this run never wrote. I plan instead to give each run its own marker name. The run then waits only for its own marker and removes only its own marker.

The test has to pin down both kinds of foreign marker: the old fixed name and another run's suffixed mark, for example "1kvr4960-0badc0de.ef". Both must survive the run. The run's own marker must not be left behind, so the leftover list must be exactly those two names. The scratch listing probably has no fixed order, so I sort it before comparing, which needs <algorithm>. The comment above the test should say that such markers belong to other runs and that the run neither waits for them nor removes them.